Building the cheque list for a large selection of suppliers is slow. The lines statement has to order every due row of the selected suppliers, possibly hundreds of thousands of rows, and it groups and sorts them by the supplier's text code. The session setup for the build also only raises sort memory, which may not be all a query this size needs. The build should run faster on large selections. It must produce exactly the same cheque lines, with the same amounts and discounts, in the same supplier and invoice order as today.

In the branch that sorts rows once in key order, the lines statement joins the numbered supplier set `n` to `cap` on the code. It takes the first row's dates per supplier and invoice through a window partitioned by `c.cap_supplier, c.cap_invoice`. It then groups by `sup, inv`, carrying `MIN(k)` along, and orders the result by `sup, inv`. So every partition step, the grouping and the final ordering compare supplier codes as text. Across a selection of up to hundreds of thousands of rows, which the comment sizes at about 55 MB for 500,000, those text comparisons are a large part of the cost. Separately, `Fill` calls `write.Scope().SetSortMemory(kSortMemoryMb)`, which only sets sort memory.

Nothing shown says how `n.k` is numbered, but if it numbers the selected codes in order, it already carries the supplier's identity and ordering as an integer. I will partition the window by `n.k, c.cap_invoice` and group by `k, inv`. The code moves into `MIN(sup)`, which is safe because it is constant within a `k`, and the output is ordered by `k, inv`. The outer select keeps the same column list, so whatever reads the rows should still see k, sup, inv, d0, due0, amount, discount and net in that order. That still needs a look at the reader, though. I prefer this to adding an index or casting codes, because the integer is already in the query and costs nothing extra.

The output only stays the same if `k` is one-to-one with the codes and ascends in the order the database would give them. If `n` numbers codes under a different collation than the backend's text ordering, the new order follows `n`'s numbering, not the old text order. I need to check how `n` is built in the `%1` CTE (the `suppliers` argument) to confirm this. If a code could appear twice in `n`, the join would duplicate rows under both the old and new forms. That case probably cannot arise, but I should confirm it. The discount condition and the `a <> 0` filter are untouched.

For the session, I will replace `SetSortMemory` with a broader `SetLargeSets` on the scope, taking the same `kSortMemoryMb`. This lets the write set up whatever a large set-based statement needs, not just sort memory. I also need to add or rename that method where `TAtomicWrite` is defined, update any other callers of `SetSortMemory`, and point the `kSortMemoryMb` comment at it.

A test should build a cheque list over many suppliers, including codes whose text order is not obvious, such as mixed case, digits or differing lengths. It should compare the lines, amounts, discounts, dates and ordering against the expected result on each supported backend. It should also cover invoices whose first row falls outside the discount window and invoices that net to zero.